When the Danube chart's data is not in the program folder, the viewer still offers it in the chart menu. A start whose last chart was the Danube then ends up with no usable chart. The menu should only offer charts whose data is shipped. A start that cannot open its last chart should fall back to the world chart. A failed chart switch should leave the current chart, its mode and its projection untouched.

At startup OnStartup maps the stored params.chartType to a menu action and calls btnClickLoadMap on it. That handler does everything inline and returns nothing, so startup cannot tell whether the chart loaded. The Danube entry is always shown and always chosen for "danube", even when danube.dat is missing. Other work splits the loading into a switchChart that reports success and a reason, and checks the chart source before tile mode, port projection or renderer change. That lets startup react to a failure.

In OnStartup I hide ddmDanubeRiver unless ChartShipped("danube") holds. I pick it only when it is visible. If switchChart fails on a non-world entry, I retry with ddmWorldChart. At startup I log the reason with qWarning rather than a dialog, since a splash is up. I don't call btnClickLoadMap here because it would pop an error box. The test should start with LastChart=danube and no danube.dat. It should expect the entry hidden, chartType "map", and no dialogs. Then, from OSM, a click on Danube should give one error naming danube.dat while renderer, ports, extent and menu marks stay as they were.